While a sequence plays, the loader converts every colour JPEG frame into interleaved RGB. The owner then uploads four bytes per pixel. An owner that can draw YCbCr planes itself should be able to ask for frames in that form during playback. That skips the colour conversion and most of the upload. Frames taken exactly, and every frame while not playing, must still come interleaved.

Today the loader's work() picks a single unsigned scale: playingScale_ when playing_ is set and the entry isn't marked whole, otherwise 1. It passes that scale to readImageFile. reduced() marks a frame as not fit to be an exact frame only when some image's scale is above 1. The image reader now takes a ReadOptions holding the JPEG denominator and a planes request. Rather than thread a second bool parameter through, I build one ReadOptions per frame from the same "small" condition. I also add a setPlayingPlanes setter that writes playingPlanes_ under mutex_, the way setPlayingScale does.

A frame decoded as planes is no more an exact frame than a downscaled one. So reduced() must also return true when any image is planar, which makes it re-decode whole when a frame is to be taken exactly. The reader itself falls back to interleaved for grayscale, crops, size limits and non-JPEG files, so the loader doesn't need to check those. Probably the owner's drawing path and the spare-buffer recycling still need a look, because planar buffers have a different size. A test should pin down that a playing, non-whole frame comes back planar when planes are on. It should also pin down that a whole or non-playing frame comes back interleaved.